Skinned header controls repaint every cell from scratch each time the header paints: the icon is pulled out of the image list, converted, and all text and gradients are drawn again, even when nothing about the cell has changed. Other skinned controls already reuse cached cell faces. Header cells should do the same, so that repaints are cheap. A cached face must never go stale: a change in size, hover or pressed state, text, alignment, font, translucency setting, or the item's image must show up at once. This includes an owner swapping the picture behind an unchanged image index.

Right now `PaintHeader` walks the items, reads each one with `ReadItem`, and builds an `ItemIcon`. That is a small RAII owner that calls `ImageList_GetIcon` and `DestroyIcon`. It then hands the `HICON` to `DrawItemContent`, which converts it to a `GxBitmap` through `CreateBitmapFromHICON` before measuring and drawing. The `OffscreenTarget` it fills in has only `dc` and `at` set, so `PaintOffscreen` has nothing to key a cached face on. Every paint runs `DrawCell` and `DrawItemContent` in full for every item.

To take part in face caching, the header has to give `target.look` a string that captures every input to the cell's pixels. Most inputs are plain values. From `CellLook` these are `itemW`, `itemH`, `fillW`, `hot`, `pressed` and `buttons`. From the item they are the text and `format`. Then come the margin, the entry's font name, size and style, and the global `SkinTranslucentEdits` setting, which probably changes how the background is composed. I'll build the string with the `LookText` builder and a "header-cell" tag, so it can't collide with other controls' keys. I'll put it in a separate `CellLookText` function so the list of inputs sits in one place, next to the drawing code it has to mirror.

The image is the hard input. Keying on the `HIMAGELIST` handle and the index looks natural, but it is wrong. The list's owner can replace an image under the same index with `ImageList_Replace`, and a handle-and-index key would then keep showing the old picture. So the key has to come from the picture's pixels. That means I need the converted bitmap before drawing, not inside it. I'll replace `ItemIcon` with `ImageListPicture`, a type that lives with the other drawing helpers. It extracts and converts once, then exposes both `picture()` and `bytes()`. `DrawItemContent` will take a `const GxBitmap*` instead of an `HICON`. The same bitmap then feeds both the key and the drawing, and the conversion happens once per item instead of being redone.

For edge cases: when `HDF_IMAGE` is clear or there is no image list, `ImageListPicture` gets a null list and `picture()` should return null. The key records -1 for the width, so "no image" differs from any real image. The width goes into the key next to the bytes, because two images of different sizes could in theory flatten to the same byte sequence. `DrawItemContent` must keep its `iconW != 0` guard before dereferencing the picture. The existing handling of a zero text layout width stays as it is. The text goes in as an `std::string` copy, so I should check that it is narrow text and not a wide buffer that the builder would mangle.

Elsewhere, `ImageListPicture` and the `FaceCache` header with `LookText` have to exist and be included. I still need to check that `PaintOffscreen` actually consults `target.look` and handles an empty look the way other callers expect. I also need to check that `bytes()` returns something cheap enough to fold into a key on every paint. If anything else in `DrawCell` depends on state that isn't in `CellLook`, it has to be added to the key too. Otherwise the cache will show a stale face.

A test should paint the same header twice with no change and confirm the second paint reuses the cached face. It should then show that a redraw happens after each single change: item width, hot, pressed, text, alignment format, font, and the translucency setting. It also needs to cover replacing the image in the list under the same index and confirm the new picture appears. An item without an image and an item with one should never share a face.